Some of the heavier tests run far too slowly when the suite is built under the race checker. The velocity-road data they load is sized for normal builds. Under the race checker they should use a smaller but still representative data set, so the instrumented run finishes in reasonable time. Normal builds should keep the full sizes.

Today LoadData builds a VelocitySet with a fixed 8 scans of 151 points each and hands it to StartVelocityRoad. Then it sets the radial resolution when the data is FineVelocity. Every test that loads this data pays that full cost. Under race-checker instrumentation every memory access is slowed, so this fixture probably dominates the run time. I will swap the two literals for FullOrUnderRaceChecker(8, 4) and FullOrUnderRaceChecker(151, 101) from support/race_checker.h. That way a plain build keeps exactly 8 and 151 and only the instrumented build drops to 4 and 101.

I prefer a per-call pair over one global scale factor. Each quantity has its own floor below which the fit stops making sense, and a point count is not a scan count. The same helper also needs to go into the other slow tests: scan counts in ContiStoreCase, ff0Points, and the points for the simplex-memo test. The tests still need checking under the race checker with the reduced sizes. Their tolerances, and the fine-velocity resolution, have to hold with fewer scans and points.